Model items can't be assigned the way they can be constructed. A message can be copied or moved into a new object, but it can't be assigned over an existing one. A signal has only a copy constructor, so "moving" one quietly copies it and leaves the source full. I want each model item (network, node, message, signal) to copy and move as a whole, by construction and by assignment. A copy should share its source's items, and a move should empty the source's containers. Users should be able to keep items in containers and reassign them without surprises.

Today `Dbc_Message` declares a copy constructor, a noexcept move constructor and an overriding destructor, all defaulted out of line, but no assignment operators. Declaring a move constructor deletes the implicit copy assignment and suppresses the implicit move assignment, so `assigned = *msg` does not compile. `Dbc_Signal` declares only a copy constructor and the destructor, so it has no move constructor at all. Because of that, `Dbc_Signal moved(std::move(*sig))` binds to the copy constructor. The source's `valueDescriptions` map stays full, and a move that could throw is picked wherever moves are chosen by noexcept.

The fix I take is to declare the missing members in the header and default them in the source file, next to the existing defaulted ones. For `Dbc_Message` that is copy and move assignment; for `Dbc_Signal` it is the move constructor and both assignments, with the moves marked noexcept. I keep them defaulted out of line rather than inline, as the existing members are. That is probably needed for the exported class and the template bases, and it keeps the class layout decisions in one translation unit. I could drop the user-declared members entirely and rely on the implicit ones, but the overriding destructor would still suppress the moves, so declaring them explicitly is the reliable route. `Dbc_Network` and `Dbc_Node` also need a look to make sure they are assignable both ways.

The test should pin this down at compile time with `static_assert`s: copy assignability for all four types, move assignability for the network, node and message, and nothrow move construction for `Dbc_Signal`. At run time it should show the following. A copy-assigned message takes the source's `id` and shares the same signal `shared_ptr`. A moved signal keeps its value descriptions and its weak `message` link while the source's map ends empty. An assigned network shares `messageDefinitions`. A move-assigned node takes the name and the definitions table of the network it came from.